The USB cable's identifiers (vendor 0x10C4, product 0xEA60, serial "0001") are copied into the main form, the command-line job runner and the port listing, one copy as bare literals. They can drift apart. Every place that looks for the Mirto's USB cable should share one definition so they always look for the same cable.

Right now MainFormActivate in this file keeps its own anonymous-namespace constants UsbVendor, UsbProduct and UsbSerial. It passes them to FindUsbPort together with UsbSysfsRoot, ComPortFolder() and UsbDevRoot. The CLI runner repeats the same three constants, and listPorts writes them inline. If one copy changes and the others don't, the GUI and the tool will disagree about which port is the Mirto. I'll move the identifiers next to the FindUsbPort declarations and add two inline FindMirtoUsbPort overloads. One takes the sysfs, ports-folder and dev roots, so this form keeps passing its own. The other uses the machine defaults, for the CLI and the listing.

I'm choosing a named helper over simply sharing the constants because no caller needs the raw numbers. This file then calls FindMirtoUsbPort(UsbSysfsRoot, ComPortFolder(), UsbDevRoot) and drops its local constants. The fallback to serial when the result is -1 stays as it is. A test should check that the rooted overload finds a faked cable with vendor 10C4, product EA60 and serial 0001 under temporary roots, and returns -1 when the serial differs.